Several test files each carry their own copy of the same small network helpers: converting a dotted IPv4 text to an address, and finding a loopback port that nobody listens on. The copies invite drift and clutter the tests. Each helper should be defined once in shared test support and reused everywhere.

Today `ConnectionFailuresGiveZeroAndTheEmptyString` finds an unused port inline. It opens a TCP socket and binds it to 127.0.0.1 with a zeroed port, so the system picks an ephemeral one. It reads that port with `LocalPort` and closes the socket, leaving a port that probably nobody is listening on. Separately, an identical `Address(const char*)` built on `inet_pton` is duplicated across at least five test files. I am moving `Address` into the shared loopback header as an inline function beside `SendDatagram`. I am also giving the closed-port probe a name, `ClosedPort()`, so the GetUrl test reads as intent rather than socket plumbing. The inline code does not check the results of `socket` or `bind`, and the shared helper is the one place to tighten that.

The files that used to define `Address` now have to see the shared declaration. Two of them gain an include of `tests/support/loopback_peer.h`. The others still need a look to confirm they already pull it in, or they will fail to compile. The port can in principle be reused between the close and the connect attempt; the helper does not change that. The test's own behaviour should stay pinned. Both the closed loopback port and the unresolvable host must still give zero and the empty string.